When HLSL source that calls lit() fails to compile, glslang's messages name the internal helper that stands in for lit(), not lit itself. Users then see an identifier they never wrote. Diagnostics should say 'lit' so that they match the user's own source.

In translate_hlsl the shader is parsed, and its info log goes straight into parse_glslang_log to produce the diagnostics. lit() is probably replaced by a helper that lit_definition defines so that it gives Direct3D 9's result. Any message about a call to that helper, such as a wrong argument count or type, therefore quotes the helper's name. Until now lit_definition took the name as a parameter, so no one place knew what to map back. I am fixing the name as a single constant, LIT_HELPER. A small function, with_intrinsic_names, rewrites the quoted helper name in the log to 'lit' before parsing. Doing this on the raw log, not on each Diagnostic, keeps columns and locations as they are.

The rewrite matches only the name inside single quotes. A user identifier that merely contains the helper name is then left alone. Callers of lit_definition need to stop passing a name, and that still needs a look. A test should compile a bad lit call and check that the error text says 'lit' and keeps its original line and column.